The save-settings dialog, where the export format and its parameters are chosen, has no way to back out. OK, Escape and the close box all store whatever it shows. Anyone who opens it just to look, or changes something by mistake, cannot get the old settings back without redoing every control by hand. There should be a Cancel button, and Escape should act like it: settings stay exactly as they were when the dialog opened. OK and the close box should still store what is shown. Reversed VBR bounds should still be refused, and the dialog should stay open.

Today the dialog is built around storing on every exit. The header says it has no Cancel, `done` is the single place every closing path ends, and `Execute` stores every control into the settings whatever the result. The test `everyWayOfClosingStoresWhatIsShown` pins that down. It loops over Ok, CloseBox and Escape, expects the same `expected` settings after each, and expects the reversed-VBR refusal to fire however the dialog is closed. That behaviour is now wrong for Escape and for the new button.

The fix belongs in the dialog. I'll add a Cancel button, which the test will find by the object name `BitBtnCancel` and click with the mouse. `done` decides by its result whether to store: accepted stores, and rejected by Cancel or Escape leaves the settings alone. The close box also reaches `done` as a reject, so it needs its own path. I'll override `closeEvent` so the close box still stores, and still refuses reversed bounds. I could treat the close box as a discard too, but the close box has always stored, and changing that too would be a second behaviour change nobody asked for. The header comments on the class, `Execute` and `done` all need rewording to match.

Validation follows from this. Refusing reversed VBR bounds only makes sense when something is about to be stored. Cancel and Escape must close without a complaint, even with bounds reversed, because nothing is written. So in the test the refusal step always closes by OK. It still checks that the dialog stays visible, that `MinBitRate` and `MaxBitRate` stay at 32 and 320, and that exactly one refusal message arrives, with text "The lowest VBR bit rate must not be above the highest.". After that the test closes the way the loop says. The loop gains `CloseBy::Cancel` and a `stores` flag, true only for Ok and CloseBox. The final comparison becomes `expected` when storing, and default `Settings{}` when discarding.

A subtler edge is what the controls hold the next time the dialog opens after a discard. The second run sets `SamplePerSecond` to 48000, which the rate list does not contain. The dialog then stores whatever rate its list already showed. After a store, that is 11025, the last choice. After a Cancel or Escape, it should be 44100, what the settings held when the discarded session opened, not the 11025 picked before cancelling. So discarding probably has to leave the lists showing the opening values, or put them back. I need to check how `Execute` fills the controls to get this right. The second run now closes with `Run`'s default, so it always exercises the storing path.

I'll also change how the MP3 bit rate gets picked. Setting index 11 directly becomes focusing `CBoxMP3BitRate` and pressing Down three times, from 128 up to 224. That checks the list really works from the keyboard, which fits the keyboard and accessibility work elsewhere: captions named as buddies of their lists, and keyboard-focusable colour shapes.

The test should pin down four things. Ok and the close box store every control exactly. Cancel and Escape leave the settings identical to a fresh `Settings`. The refusal happens once and only on a storing close. An unlisted rate resolves to what the list showed, differently after a store than after a discard. The test's new name states the contract directly, so a future reader doesn't have to read the loop.